The Specific tab of the device-parameters window is mostly missing. Today the page only holds the few controls that other parts of the window use, so a user cannot read a device's specific parameters or see them laid out. I want the whole page to work: reading the output signal, square-root relation, trims, factory settings, indication, protection with the four keypad password digits, offset scale, cold-junction calibration, indication test, administrator write protection, and the 0xF962's reed-switch lock and detailed status lamps. It should adapt to temperature, temperature-relay and pressure devices, and hide what a device does not support.

Right now TSpecificPage declares a thin set of widgets: the output-type and error-level combos, the hold inputs, the linearization and threshold combos, a few protection combos, the cold-junction group, the 0xF962 groups, and the live value of the range and zero trims. Its behaviour is limited to FillValueCombos, ShowTrimMeasurement and the two trim stop slots. There is no read button handler, no layout pass and no per-device-type read, so the tab cannot show what the device holds.

The page needs every group of the tab as a member. The main window and the writers reach these controls, and the header already exposes the existing widgets as public pointers, so I follow that. The members are ordered by group: actions, output signal, square-root relation, two-point trim, factory settings, range and zero trims, indication, protection, offset scale, cold-junction calibration and indication test, administrator protection, and the 0xF962 block. The detailed status becomes a fixed array of twelve TShape lamps, ordered as in ombrel::kDetailedStatusLamps, and ShowDetailedStatus fills it from two status bytes. The read splits into ReadSpecificTemperature, ReadSpecificTemperatureRelay and ReadSpecificPressure, with helpers that disable the controls, clear the fields, enable the buttons and lay out the page.

The choices about which list texts, visible rows and groups apply belong in SpecificRead: ombrel::SpecificModel, SpecificListTexts and the SpecificReadGroup bits. That keeps them out of widget code, where they could not be tested without a window. The page only asks ModelOf and ListTexts for a slot and applies the result. I could keep branching inline on the device code, but the read functions would then repeat the same visibility rules three times. A TPageReads, reachable through Reads(), records what each slot's last read filled, so tests and the writers can check it. Several flags are shared with the loop-current tab timer and the writers: square-root relation loaded, hold inputs enabled, offset scale unsupported, and loop-current output on. These live on the main window as references rather than on the page. The main window also gains ServiceMode and VoltageOutput accessors.

The keypad password digits need care. Each of the four edits takes one digit, IsSingleDigit checks this, and CheckKeypadPasswordDigits validates all four. The keys, clicks and focus changes go through an eventFilter override. When a digit edit loses focus while empty, a box comes up. Raising it inside the focus change and then putting the focus back would fire another exit, and that can loop. So FDigitBoxPending holds the edit whose box waits for the focus to settle, and FDigitBoxActive suppresses exits while the box is up or the focus is being restored. TmskedKeypadPasswd is never shown; it only carries the combined value.

Smaller edge cases. A square-root threshold that is not among the list items must still appear, so ShowThreshold sets the editable combo's text. The alarm level means an alarm selection on some devices and an error level on others, so ShowCurrentOutput takes a flag for that. The reed-switch row sits in its own row or moves up into the password row, which is what PlaceReedRow does inside the protection grid. A device without the offset scale answers commands 145 and 146 with code 64, and the page should then hide that group rather than show an error. The simulator gets offsetScaleImplemented so this case can be reproduced.

Tests should pin down the following. With offsetScaleImplemented false, the read completes, the offset-scale group stays hidden and the unsupported flag is set. Reads() reports the expected groups per slot for each device family. The threshold combo shows an off-list value. The twelve lamps follow the two status bytes. A read stays within the line bound plus the program's own pause after each command, using the new LineBoundMs overload that takes pauseAfter.